The parameter list for the HostilePack test suite (the damage cases handed to testing::Values) is laid out unlike the project's usual formatting: each case is aligned under the opening parenthesis, pushing the lines far to the right and splitting one short case across two lines for no reason. I want it reformatted to the house style so the auto-formatter leaves it alone and later edits produce clean diffs. No test should change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call passes its cases to testing::Values with each HostileCase aligned under the column just after the opening parenthesis. That deep alignment leaves little room before the line limit, so "count above 500" wraps its lambda onto a second line and the multi-statement lambda for "offset and size wrapping around" sits very far to the right. It is probably what the formatter would not produce, so running the formatter over the file would churn these lines.

I want to break straight after testing::Values( and indent the cases one step deeper than the call, which is probably how the configured style handles a long argument list. With the extra width, "count above 500" fits on one line like "shorter than the directory", while the other three cases keep their lambdas on a continuation line aligned under the first argument. I prefer this to hand-tweaking the alignment, because hand-tweaking would just drift again the next time someone runs the formatter. Other files may get the same treatment, but that still needs a look.

Nothing semantic may move. The five descriptions, the b.resize(20003) truncation, the offsets computed from b.size() minus 20004 or 20000 plus 32 and 36, and the values 501, 0xFFFFFFFF, 1000000, 0xFFFFFFF0 and 0x20 all stay exactly as they are. The name-sanitising lambda after the values is also untouched. No new test is needed. I only need to confirm that the suite still compiles and that it generates the same five instance names as before.